Automatic proctor assignment gets slow on large proctorings with many exam plans, rooms and already assigned items. Each plan's candidates are worked out again from scratch, and each rule check looks the teacher up afresh. Also, the teacher details the rules depend on (subjects and classes taught) are only gathered by the proctoring dialog, so an assignment started any other way may run with none. Assignment should be quicker, pick the same teachers, and always have those details.

For every plan, OrderedCandidates copies the teacher array and walks every other plan. For each one whose exam time overlaps, it walks the whole proctor list and calls RemoveStringsIn on the candidates, so the cost grows with plans times items. Each rule check then goes through ListsNoCase, which searches the info map and scans the subject or class list again for every teacher and room. I want to index the plans by id once; several plans can share an id in a damaged file, so each id maps to a vector. I will walk the proctor items once, skip items whose plan is unknown, and collect the teachers of overlapping items into a set, lowercased so that ids are compared ignoring case. Each candidate is built once, holding a pointer to its info (null when nothing is known of the teacher) and whether it teaches the plan's subject. An internal Pick works over those candidates, and the public static PickTeachers keeps its signature. Duty counts go in a map keyed by the exact id.

The info map builder moves out of CProctorDlg into a free function next to the assignment code. It still does nothing when the map is already filled. The dialog calls it and drops its own member. Tests should pin down that a fixed seed gives the same picks as before, that case variants of an id count as busy, that duplicate plan ids are handled, and that a teacher with no teaching plans is still a candidate.